Creating a tray icon can stall the GTK main loop when the desktop has a StatusNotifier watcher. The bus check already runs off the main thread, but writing the indicator's PNG to the runtime folder still happens inside the main-loop call. That includes making the folder, clearing old run folders, saving, and renaming. On a slow or busy disk, the UI freezes while the icon is written. All of this file work should happen on the calling worker thread, so that the main loop only builds the indicator or the fallback status icon.

Today `GtkTray::create` validates the spec. It then asks the session bus whether `org.kde.StatusNotifierWatcher` exists, and that check is done on the caller's thread on purpose, since the bus can take a while to answer. The result goes as a bool into `call_on_main`, which runs `create_icon` on the main loop. Inside `create_icon`, when the host is present, the code does several things on the main loop. It builds the folder path under `g_get_user_runtime_dir()` and calls `g_mkdir_with_parents`. It runs `remove_folders_of_earlier_runs` over the runtime dir. It saves the pixbuf to a `.part-<pid>` file and renames that into `velmora-tray.png`. Only if both the save and the rename succeed does it create the app indicator.

The problem is that this is all disk I/O, and it runs on the thread that paints the UI. The existing comment in `create` already states the rule: slow external things stay off the main loop. The bus check follows that rule, but the picture write does not. A slow filesystem, or a runtime dir with many leftover folders to scan and remove, stalls everything.

My plan is to move the whole write into a new static helper, `write_indicator_picture(const TraySpec&)`, and call it from `create` on the worker. It is called only when `has_bus_name` reports a watcher. It returns the folder on success, or an empty string if the save or the rename failed. `create_icon` then takes that string instead of a bool. An empty string means no indicator, so it falls back to `gtk_status_icon_new_from_pixbuf`, exactly as a failed write does today. A non-empty string becomes `icon->icon_dir` and feeds `app_indicator_new_with_path`. I keep the long comment about one folder for every run and per-pid part names, but move it to the helper, because that is where the behaviour lives now. The helper can be static because it touches no tray state. The header declaration changes to match.

An alternative is to keep passing a bool and return just the path, or to pass the encoded bytes. A string that doubles as success flag and path is the smallest interface, and `create_icon` needs the path anyway. The helper makes its own pixbuf with `pixbuf_of(spec)` and unrefs it. `create_icon` still makes its own pixbuf for the status-icon fallback. That means two conversions, but the costs are small and no GObject crosses threads.

There is an ordering issue. `create` moves `spec` into `create_icon` when the lambda runs, so the write must happen before `call_on_main`, while `spec` is still intact. The code already does that. The duplicate-id check still runs inside `create_icon` on the main loop. So a duplicate id now causes a wasted file write before the creation is rejected. Since every run writes the same path, this seems harmless, but I want to confirm it. Two creations at once from the same process would write the same part name, because it is keyed only by pid. Whether the worker serialises commands probably needs a look.

Tests should pin down several things. A present watcher plus a successful write yields an indicator using that folder. An absent watcher yields a status icon and never touches the runtime dir. A failing write, such as an unwritable runtime dir, falls back to a status icon. A duplicate id is still rejected with the same message. Ideally a test also checks that the write happens on the calling thread and not on the main loop.